When the user has no books yet, the main window still shows the empty document window, which gives them nothing to do and no clear first step. Instead, they should see a welcome page that offers to create new books, open existing ones, or reopen a recent dossier. Once books are loaded, the normal document view should come back.

Today the main window's constructor builds a sunken QFrame around the maximised document window and sets it directly as the central widget. That frame stays the only thing in the client area for the whole run. To show a welcome page in its place, I keep the frame as a member, documentFrame_, and put it and a new WelcomePage into a QStackedWidget, pages_. The page's choices go through the existing MainForm logic: createChosen opens NewBooksDialog, and openChosen and recentChosen call form_.openChosen and form_.openRecent. The stack is simpler than removing and re-adding the central widget, and it keeps the document window alive.

The deciding point is applyStates, which already refreshes the enabled commands, check marks and title. There I pick the current page from form_.welcomeShown() and refresh the recent list, so any command that loads or closes books switches the view with no extra code. Each choice runs inside documentWindow_->run through a small runOnDocument helper and then calls applyStates. That way the states update even when the action starts from the page rather than from a command. newBooks needs its callback to report whether creation succeeded, so the dialog can stay open on failure. Tests should check which page shows with and without books, that a recent path reaches openRecent, and that a failed create keeps the welcome page.